A replacement can be reported as saved when the file standing at the name afterwards is not the one the run wrote. This can happen in a folder that others may write and that has no sticky bit. Between our last write and the rename, another user can rename a file of his own onto our temporary name. The rename then puts his file over the target, and the run still reports success. The same holds if a file is renamed onto the target right after our rename.

Wanted: the replacement fails, and says the file was replaced during the run, whenever the name does not hold the file written. It must never pass as done. The job file and list messages must say this, and must not claim the old file is kept.

Today Commit_Replace_File flushes, fsyncs and fstats the temporary file, then closes it. It asks may_rename, renames temp_path over path, syncs the folder and returns 1. The fstat result is kept in rf->written only when fstat succeeds. A failed fstat is ignored silently and written stays empty. Nothing after the rename checks what the name now holds. So if the temporary name was taken over by another file before the rename, we rename that file onto the target and call it a save.

The check I want is simple. After the rename and folder sync, lstat the target. Compare its device and inode with rf->written. If they match, return 1. If not, return 0, set a new replaced flag on Replace_File, and set an error saying it was replaced during the run. I use lstat so that a link planted at the name is judged as the link, not its destination. Re-checking the temporary name before the rename would leave a window right up to the rename itself. Checking the result afterwards covers both the temporary-name swap and a rename onto the target just after ours.

Because the check relies on written, fstat can no longer fail quietly. A failed fstat now sets ok to false with an "fstat failed" error, so the rename never happens without a stand to compare against. On the replaced path I must not fall through to unlink(temp_path). Our temporary name was renamed away, and whatever stands there now is not this run's to remove, so that branch returns before the unlink. Open_Replace_File, and the commit once the file is closed, reset replaced alongside found and held_back, so a reused Replace_File carries no stale flag.

Callers need to change too. The job-file writer gets its own message for rf.replaced: the name does not hold the job this run wrote, and the list was written for the new job. Report_List_Failure drops the "old list is kept" and "there was none" tails when replaced, since neither is true. The header comments on Replace_File and Commit_Replace_File should state the new 0-with-replaced outcome.

To test this, I add a hook that runs between the last write and the rename, with the temporary and target paths. A test can use it to rename a file of its own onto the temporary name. The test should pin down several things:
- The commit returns 0 with replaced set and the "replaced during the run" error.
- The target holds the planted file.
- The planted file is not deleted by us.
- Without the hook, a normal commit still returns 1 with replaced false.
- The job and list messages read as intended and do not claim the old file survives.